The global picture behind the snow and cherry-blossom particle effects is called theParticleSurface. That name describes what kind of object it is rather than what it holds, and the code that deals with it talks about "the particle image": ReleaseParticleImage, ReplaceParticleImage. The picture should be renamed ParticleImage everywhere it is declared, defined, documented, used and tested. Readers would then see one consistent name for the particle picture across the effect code, the globals and the tests. Behaviour must not change: spawning, release on a new scene, loading and save records all stay as they are.

Today a single global classSurface, theParticleSurface, holds the decoded particle picture. The spawn code checks its imagePixels and hands it to SetCell with cell group i for depth i. ReleaseParticleImage frees its pixels and cell table under ScreenLock, ReplaceParticleImage swaps a freshly loaded surface into it, and the save record copies its imageFileName. The functions around it already say "particle image" while the variable says "surface", so a reader has to translate between two names for the same thing. I want the object's name to match the vocabulary of the code that owns it.

I'm choosing a plain rename over a wrapper accessor or a move into a namespace. The surface is an ordinary extern global next to theGraphicFontSurface, theOriginalFontSurface and theSystemSurface, and callers touch its members directly: imagePixels, cellTable.groupCount, Decode, Release. A wrapper would add indirection without clarifying anything. The new name drops the "the" prefix its neighbours carry. That is deliberate for this object only, and I'm not touching the other surfaces here.

Everything that names the global has to move together, or the build fails at link or compile time. That covers the extern declaration and its comment in the globals header, the definition and its comment line, and the header comment of the particle effect that describes group i for depth i. It also covers the uses in SpawnOne, ReleaseParticleImage, ReplaceParticleImage and ParticleStateForSave. On the test side, the Particles fixture decodes the QNG into it and AddParticle sets cells from it. NoCellNoParticle releases it for the no-picture case. ANewSceneStartsWithoutParticles checks that its pixels are gone and its group count is zero after a scene start. The save round-trip test expects three groups and non-null pixels. The 3D particle fixture and the snow command test also reference it. I should also grep for any remaining mention in comments or other sources, since a stale comment would quietly undo the point of the rename.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning what matters under the new name. Release on a new scene must empty the pixels and the cell table. A missing picture or a missing cell group must spawn nothing. A restored save record must reload the image with its three cell groups. If those still pass after the rename, the rename is complete.